The USB discovery test spells out "FN" itself as the serial number a box reports when it is waiting for firmware recovery. Other tests repeat the same literal. If the recovery serial ever changes, these copies drift apart without notice. The test should use the project's single shared definition of that serial.

Right now BoxAwaitingFirmwareRecoveryIsListedAsFN builds its damaged box with Box("FN") and expects Get_Available_SN_List to return exactly "FN". The ListForm and ChooseDemoForm tests copy the same literal. None of them is tied to the value the product actually treats as "awaiting recovery". The companion work puts this serial in FirmwareCapabilities.h as kDamagedFirmwareSerial, so I include that header and use the constant in both places. It appears to be a string_view, since the ListForm test calls .data() on it. Here Box takes a std::string, so I wrap it in std::string(...). For the comparison, std::string compares against a string_view directly.

The test's behaviour stays the same. The box still zeroes kindLetter1 and familyId, the list still holds one entry, and adding "11501010001" still raises the count to 2. The test name still says FN. That is fine as long as the constant stays "FN".